The test helpers let tests pass or hang quietly when something does not happen. The modal-window helper gives up after about ten seconds without a window and never says so, so a test that expected a dialog can go on as though one was answered. The real X-window tests click and then sleep, never checking that the program reacted. The programs also run with no desktop session bus, unlike a real desktop. Tests need to fail clearly when an expected window or screen change never comes, and to run the program as an ordinary user.

Today WhenModal creates a QTimer parented to qApp. Every 10 ms it looks for an active modal widget of the requested type. After 1000 tries it stops, deletes itself and, if no window appeared, just does not call `answer`. The caller gets nothing back, so a test whose click opened no dialog, or the wrong kind, carries on with nothing recorded. The missing dialog shows up later as a confusing assertion, or does not show up at all. FakeMessageBox has the same blind spot on a smaller scale: it records the message but gives the test no chance to act while the message is being read.

I want WhenModal to return an object the caller keeps until after the click. When that object is destroyed it waits up to ten seconds for the answer and calls QTest::qFail if none ran. I'll mark the return type [[nodiscard]] so nobody drops it by accident. The poll timer and an `answered` flag go in a shared state the returned object owns, so the timer dies with it and nothing is left behind on qApp. The lambda captures a raw pointer to that state, which is fine because the timer it is connected to lives inside the state. The flag also guards against the callback firing again while `answer` runs a nested event loop. Because the move constructor is defaulted, a moved-from object has a null state and its destructor must skip the check. For FakeMessageBox, an optional `whenShown` callback run from Inform covers tests that act while a message is on screen.

On the real-window side, RealBook::Click currently clicks and then waits longer than a double-click. That is a guess, not a check. I'd rather the click return true only once the screen has changed within the target twips, or around the pixels, and no progress window covers the book, each within 20 s. I'll make it [[nodiscard]] so every caller has to QVERIFY it. Some clicks legitimately change nothing under the pointer, so those need a separate fire-and-forget ClickOnly. After each click the pointer moves to the screen's corner, probably so hover highlighting is not mistaken for the program's response. This needs a Screen() capture from the X server, and a first-frame wait when the book starts, hence StartBook.

Desktop sessions always have a session bus. Without one, the program may try to start its own, so each run gets a private dbus-daemon with no services, whose address is passed to the program. Possible() has to check for dbus-daemon as well. The test runs as root, which cannot exercise pages the program may not read or write, so RealBook takes an optional user. A StartAs helper runs processes through setpriv so that signals still reach the program itself, and the bus runs as that same user.

Member order matters here. errors_ has to be declared before programs_, because the programs write into it until they end. bus_ sits between server_ and programs_, so destruction stops the programs first, then the bus, then the server. Errors() exposes what a program has written to stderr while still forwarding it to the test's own output.

Every existing caller of WhenModal and Click has to change: hold the returned object, or wrap the call in QVERIFY. The skip message needs to mention dbus-daemon. The tests should pin down that a WhenModal with no window fails the test instead of passing, that a click the program ignores returns false, and that a run as another user actually runs under that account.